Each of the small benchmark helper programs (the file generator, the slow reader, the latency probe, the inotify watcher) carries its own copy of the same boilerplate: a monotonic clock reading, a usage message followed by exit status 2, and an error-and-exit helper. The copies are starting to drift, and every new tool copies them again. I want one shared set of these helpers that every tool uses. Each tool's behaviour must stay as it is: the same usage text, the same error messages and the same exit status of 2.

This generator defines its own `now()`, which reads `CLOCK_MONOTONIC` through `clock_gettime` and returns seconds as a double. It uses that value for the elapsed time it prints in the "made %lu entries" line. It also has a static `die(what, path)` that prints "gen: what path: strerror" and exits with 2, and it writes the argc usage message inline before returning 2. The slow reader has an identical `now()`. The latency probe has an `nowNs()` variant. The watcher has a one-argument `die` built on `perror`. That kind of duplication is how these copies drift apart.

My plan is to move the clock, the usage printer and the perror-style `die` into a common header that every tool includes. For this file, that means dropping the local `now()` and `<time.h>` in favour of the shared one. The shared clock has to stay monotonic and keep returning seconds, because the rate calculation depends on that. The inline usage block turns into a `usage("gen tree|burst|chains ROOT ...")` call whose return value becomes the exit status. The shared helper therefore probably prints the "usage: " prefix itself and returns 2. I need to confirm that, so the message and the exit code stay identical.

The awkward part is `die`. The shared version probably takes a single argument, which is how the other tools call it. This file's two-argument `die` would then clash with it once the header is included. I could switch the generator to the shared perror form, but that would lose the "gen:" prefix and the what/path layout of its messages. So I'm keeping the local helper and renaming it `fail`. Every call site then has to follow: create, mkdir, realloc, opendir, open, and close on the manifest. The call sites stay, and so does what `fail` prints and its exit status of 2. Nothing in this file uses the shared `die`.

While I'm here, I'll make two small tidy-ups that don't change behaviour. The realloc-and-check in `addDir` folds into a single assignment inside the condition. The `spread` local in burst mode is used exactly once, so I'll test the `strcmp` directly. The fallback branch for an unrecognised mode still returns 2 on its own, and I'll leave it alone. The timing region, from `start = now()` to `now() - start`, also stays unchanged.

For testing, I want to check several things. Running the generator with fewer than three arguments should still print the same usage line and exit with 2. Forcing an mkdir or create failure, for example on an existing path, should still give "gen: mkdir <path>: <reason>" or "gen: create <path>: <reason>" and exit 2. A normal tree or burst run should report a positive, plausible entry rate. I also want to build all the tools together, to make sure the shared header links cleanly and that no tool still defines a `die` or `now` that collides with it.